A launch result currently carries optional error and process fields side by side. Nothing stops a result from holding both or neither, so callers must guess which one to check. The result should be either a running app or a launch error, never an ambiguous mix of the two.

Right now `SpringBoard::launch` returns a `Launch` that exposes `error` and `process` as optionals next to a `started` flag. The JSON `launch` handler tests `outcome.error`, and if that is empty it dereferences `*outcome.process` without checking it. The `tap` handler tests each optional on its own, so in principle it can report an app and a `launchError` together, or neither. The root cause is that the type allows states that make no sense. I am reshaping `Launch` into an expected-style value. It is truthy on success. It exposes `error()` on failure and `->process` and `->started` on success, so the two outcomes cannot mix.

The handlers then branch once on `!outcome` and read `outcome.error()` or `outcome->...`. The error messages and codes from `launchErrorCode` stay the same. The `tap` handler now always reports exactly one of `app` or `launchError`. `SpringBoard::launch` itself and any other callers of `Launch` probably need updating and still need a look. Tests should check that a successful launch yields `app` and `started`, that each `LaunchError` maps to its code and message, and that `tap` never returns both keys.